When the output folder named for an extraction does not exist, the extract command goes ahead after the usual confirmation without asking the user anything. A mistyped folder then gets made silently, and if it cannot be made the user only learns of it during the run. Before extracting, the program should ask whether to make the missing folder. If the user declines, or the folder cannot be made, it should say why, return focus to the output-folder field, and not start the run.

Right now `runExtractCommand` normalises the output folder, asks the Confirm question, and then goes straight into the run. Nothing looks at whether `OutDir` exists. Going by its comment, the extraction probably makes a missing folder and its parents itself, and reports `OutputFolderNotMadeMessage` if that fails, but by then the run has already begun. I want the check to sit in the UI command, after Confirm and before the run disables input. If the folder already exists (`inspect` returns anything other than Missing), nothing changes. If it is missing, I ask a yes/no question. On "no" I move focus to the output-folder field and stop. On "yes" I call `makeFolders`, and if that fails I show the shared message, the folder that failed, and `reasonText` of the error, then move focus back to the field. A path that exists but is a file isn't Missing, so it passes through here and the run still has to deal with it.

This needs a few things in other places. There is a new `MessageKind::Question`, which the Win32 and Qt dialog code map to Yes/No, with Yes answering Ok. The Win32 mapping now treats IDYES as Ok too. Both windows need `focusOutputFolder`. `OutputFolderNotMadeMessage` moves into the shared message texts so the UI can use it. Tests should check three things: declining does not start the run and puts focus on the output field; a failed make reports the folder and reason and does not run; an existing folder is not asked about.